Today, when a child program needs a file of ours, we write a copy into a private folder under the temporary directory. If our process is killed, that folder stays on disk. We want to hand a child a file that exists only in memory and disappears with the last process holding it, even after a kill. Separately, git runs inherit whatever repository-selecting variables the caller's environment carries, for example from a git hook or another repository's shell. Every git run should ignore those and work from the folder it is pointed at.

Right now `run_process` takes only an `Environment` of variables to set on top of the caller's own. The only way to give a child extra data is `PrivateFolder`. It creates a fresh mode-0700 folder under $TMPDIR or /tmp and removes it in its destructor. That cleanup depends on the destructor running. A kill skips it and leaves the folder and its contents on disk. There is also no way to remove a variable from the child's environment, only to override one. So a caller's GIT_DIR, GIT_INDEX_FILE or GIT_CONFIG_PARAMETERS reaches every git run unchanged.

I'll replace `PrivateFolder` with `MemoryFile`, a move-only owner of a descriptor for an in-memory file. It is probably built on the mman facilities. Its factory, `copy_of`, reads a regular file through any links to its end. It has to refuse folders, FIFOs and devices without blocking, because a FIFO opened naively would hang us. The child reaches the file at the fixed path /dev/fd/3. With that, the git code no longer needs the on-disk object-folder list, and `c_quoted` can go.

`run_process` will take a `ChildOptions` holding the variables to set, a list of names to unset, and an optional file. A set variable wins over an unset of the same name. The child gets its own environment whenever either list is non-empty, and otherwise inherits the caller's as before. Passing the file needs care, because dup2 onto the same number leaves close-on-exec set. So I first duplicate the descriptor to a number of 4 or above with close-on-exec, then dup2 it onto 3 in the spawn actions. The git wrapper passes the list that `git rev-parse --local-env-vars` prints as its unset names. `run_git`'s comment needs to say this, and callers of the old `env` parameter need a look.

Tests should cover the following. A child reads the copied bytes from /dev/fd/3. A FIFO or folder is refused promptly. Unset variables are absent in the child. A variable both set and unset arrives set. A git run started with GIT_DIR pointing elsewhere still works on the repository passed with -C.